The C++ sources and tests are not consistently formatted. Many lines run past the project's configured column limit: long test-case initializers, function signatures, throw expressions and loop headers. Some short functions sit on one line while others do not. Running the formatter over the tree would rewrite a lot of code, so any real change picks up unrelated whitespace churn and reviews get noisy. I want every source and test file to match what the formatter produces, with no change to behaviour and no change to what any test checks.

In the test file, several statements are wider than the column limit. These include most of the entries in the `cases[]` table in OrientationChoice.RulesInOrder, while the `EXPECT_EQ(describe(fittingCandidates(...)))` calls in the FittingCandidates tests and the range-for over three `test::placed(...)` items in FreeSpaceCarving already fit and are only rewrapped. One rule string ("LDW and DLW fill the depth and tie after: ...") is so long that no reflow of the surrounding braces brings it under the limit. The other files have the same problem: long declarations such as `freeSpaces`, the `PackedItem` aggregate initializer, `std::erase_if` and `erase` calls, and a one-line `typeName` body.

The cause is not a logic fault. The code simply was never run through the formatter, or the formatter's settings changed after these lines were written. The fix that removes the churn for good is to run the formatter over every file and accept its output. Hand-wrapping just the worst lines would leave the tree out of step again. I also want to avoid per-line suppression comments around the test table, because that only hides the drift.

The one place I have to step in by hand is the long rule string. The formatter does not split string literals, so I break it into two adjacent literals ending in "flat fits " and "tighter". The compiler concatenates adjacent literals, so the message that `<< c.rule` prints on failure stays exactly the same. I have to keep the trailing space on the first piece, or the words run together.

For the `cases[]` table, the formatter puts every field on its own line for most entries that no longer fit, and wraps the others over two lines. The short entries that still fit, such as "thin" and "0.31 is not thin", stay on one line. The mixed look is a little uneven, but it is what the tool produces. Fighting it would bring back the same drift on the next run, so I accept it. The field order must not move, because the struct is initialized by position: rule, item, W, L, D, queued, lookAhead, expected. The reflow only changes whitespace, so the order holds.

Elsewhere the changes are just as mechanical. The declaration and definition of `freeSpaces` wrap the same way, so the header and the source still match textually. `typeName` gets a multi-line body. The ternary that builds `effort` and the `square` comparison are re-broken at different operators, but the expressions themselves do not change. I should check that no macro or raw string is sensitive to where lines break. Nothing in these files appears to be.

There is no new behaviour to test, so no test needs to be added. The check is that the existing suite builds and passes unchanged. Every test name, expected `Codes` list, and case value is identical before and after, so any failure would point to a slip in the manual string split. A second run of the formatter should report no further changes. That is the property the task really asks for, and it is what keeps future reviews free of whitespace noise.